Error messages about files use system jargon such as "Cannot truncate" and "Cannot examine", which ordinary users find hard to follow. They should read in plain words, matching the wording being adopted elsewhere, like "Cannot finish saving". Separately, code that keeps many files open at once has no way to learn how many files the process may have open. It needs that number to stay within the limit instead of failing partway through.

This file wraps POSIX file calls and throws IOError with a short verb phrase, the path and errno. Truncate says "Cannot truncate", and both OpenRegularFile and FileSize say "Cannot examine" when fstat fails. Elsewhere the same fstat failure is being reworded to "Cannot read the properties of", and fsync and folder-sync failures to "Cannot finish saving". So I change these messages to match: "Cannot empty" for ftruncate to zero, and "Cannot read the properties of" for both fstat calls. The path and errno stay as they are. Any tests or other code that compare against the old strings need a look.

I also add OpenFileLimit, which returns the soft RLIMIT_NOFILE from getrlimit as a qint64. Its callers are probably code that keeps files or folders open, such as the newer descriptor-relative opening of watched files, and needs to bound how many it holds. I use rlim_cur rather than rlim_max because the soft limit is the one that makes open fail. If getrlimit fails, or the soft limit is RLIM_INFINITY, I return 1 << 20. That gives callers a large finite number to divide up rather than an overflowing cast or a sentinel they would have to special-case. The function needs sys/resource.h.

A test should check that OpenFileLimit matches the current soft limit after it is lowered with setrlimit, and that it is positive. It should also pin down the new message texts, for example by truncating or stat-ing a closed descriptor and checking the message.